Tests that depend on asynchronous work delivered through the JUCE message loop, such as callbacks posted back to the message thread, have no shared way to wait for it. They need to be able to wait for a condition, or for a fixed time, without hanging forever if the work never arrives.

This test helper file has utilities like saveForViewing and ScratchFolder, but nothing that drives the JUCE message loop. Tests that trigger asynchronous work probably either spin by hand or cannot see the results at all. I am adding two small helpers next to the existing ones. The first takes a predicate and runs the dispatch loop in 10 ms slices until the predicate holds. It returns true when the condition is met and false if 20 s pass first. The second just pumps for a given number of milliseconds, for cases where the test needs pending messages to drain and has nothing specific to wait on.

The 20 s limit only guards against a hang. It says nothing about how fast the work should be, so assertions should check the bool result and not lean on the timeout. The predicate is checked before each slice, so a condition that already holds returns true at once. Both helpers measure time with getMillisecondCounter, which can wrap around. That is probably acceptable for test runs. Call sites in the tests still need to be updated to use these helpers.